Switching Windows high contrast on or off leaves a form's windows showing old colours. The setting change is passed on only as a settings change, so views are not told their colours changed and nothing is redrawn. Turning high contrast on or off should repaint the whole form, pop-ups included, in the new colours, the same as a system colour change does.

Today FormWindow::SystemChanged sends each view either OnSystemColorsChanged for WM_SYSCOLORCHANGE or OnSettingsChanged for anything else. It then forwards the message to the child windows. A WM_SETTINGCHANGE carrying SPI_SETHIGHCONTRAST therefore counts only as a settings change. Nothing repaints, and the form and its pop-ups keep their old colours until something else invalidates them. The skin code already repaints after refreshing colours. It does this with its own RepaintForm, which walks the thread's windows with EnumThreadWindows and redraws each one whose FormWindow::FromHandle is this form, including its frame and children.

I am moving that walk onto FormWindow as a public RepaintAll, so the form and the skin share one routine. In SystemChanged, I work out one flag that is true for WM_SYSCOLORCHANGE or for a wparam of SPI_SETHIGHCONTRAST. Views still get OnSettingsChanged for any message other than WM_SYSCOLORCHANGE, so a high contrast change delivers both calls. I do this because the colours are worked out again at each paint. The skin caller then calls form_window->RepaintAll in place of its own copy. It also passes the display's HighContrast state into palette.Refresh and adds btn_text to the system colours.

A test should check that SPI_SETHIGHCONTRAST invalidates the form's window and its pop-ups, and that other setting changes do not.